A station answering a net call sometimes times its reply by a slot-width agreement that was heard with an earlier frame. That frame might be the group call that made the link, or another station's call caught while scanning. The caller, which never sent that agreement, counts slots by member addresses. The answer then misses its slot. The agreed width should count only when the frame being answered announced it.

Today ale_swt_net and ale_twan_net first check for the alternate quick-call path. Failing that, they use ale_slot_width() per slot whenever ale_slot_width_flag() is set. Otherwise they count slots from the members' addresses and the LQA flag. The flag is set when a tw word is decoded. Nothing ties it to the current frame, so a stale agreement outlives the frame that carried it. A net responder then sizes its slot differently from the caller.

I will keep a per-frame marker in FrameContext, slot_width_heard. frame_begin clears it, and the tw command-word decode sets it. Both net timings will then require the flag and the marker together. I am not resetting the global flag on each frame, because the agreement itself may still be wanted elsewhere. Only the responder's slot count has to depend on this frame. The alternate path stays first. The unit test should check that the width is used when the frame announced it. It should also check that with the marker cleared and the flag still set, the timing falls back to address counting. A net simulation should confirm each answer lands in the caller's slot.